The generic transition machinery (director, timer, transition base and class registry) lives under the animation module, so controls depend on the concrete animation effects. Move it into controls, so controls no longer depend on the concrete effects. Tests must still build and drive real alpha and slide transitions.

Right now the director, timer and transition headers sit under animation, next to the concrete effects such as alpha, cover and push. The registry that maps a TiTransitionStyle to its class is under animation too, as transition_classes. So anything in controls that runs a page change reaches into animation. I'm moving director, timer, transition and transition_classes into controls. The concrete effects stay in animation. Once the table no longer knows them at compile time, the styles have to be registered at runtime, through an entry point in animation/transition_styles.h that I'm calling InstallTransitionStyles.

That changes the tests. Any test that builds a transition by style has to call InstallTransitionStyles first, or style lookup probably finds nothing. This covers the alpha page-change window test, the slide show fixture and the TransitionCreate cases. Calling it more than once, once per test, must be harmless, so it should be idempotent. Application startup probably needs the same call, which I still need to check. The existing tests already pin down that each style builds its own class with its settings, that random draws pick the style and then the direction, and that blending shows in the window. If any of them fails after the move, the registration is broken.